On the sound page, the level sliders only react when the operator drags the handle. Arrow keys, Page Up/Down, clicking on the groove or the mouse wheel all move the slider, but the new level is never applied to the players and the page is not marked as changed. The operator sees the slider move, the sound stays the same, and the change can be lost on close. Every way the operator moves a slider should apply and mark exactly as a drag does. A value set by the code should still do neither.

Today the settings Slider raises Scroll only from QSlider::sliderMoved. Qt emits that signal only while the handle is held and dragged. Key steps, page steps, groove clicks and wheel turns change the value through triggerAction, which never emits sliderMoved. The sound page hooks its level handling onto Scroll: SetPlayerVolumeEx on the analog output once a device was found, and the modified flag for every level slider. So those other moves only reach Change, which cannot tell an operator move from a code value. The existing test hides this because it calls Scroll() directly rather than moving the widget.

The obvious fix, running Scroll from valueChanged, is wrong. The page sets slider values itself while loading and while resetting, and Scroll would then fire on every one of those, marking options modified and pushing levels nobody asked for. Adding a handler for each input path (key, wheel, mouse) is fragile and duplicates what Qt already groups into one signal. actionTriggered fires for every operator action, drag included, and never for a plain setValue. Its only catch is timing. It comes after sliderPosition has moved but before value follows, so calling Scroll inside it would let the handler read the old Value().

My plan is to set a private flag in actionTriggered and consume it in valueChanged. The valueChanged handler runs Scroll when the flag is set, then Change as before. The flag is set only when sliderPosition() differs from value(). That way an action at a bound, such as Left at the minimum, leaves no flag behind for the next code-set value to wrongly pick up. It is cleared with std::exchange on the first valueChanged, so a later SetValue from the code raises Change alone. Dragging with tracking on still goes through actionTriggered(SliderMove) and then valueChanged, so drags keep working. The header comment on Slider needs updating to say Scroll covers any operator move, once the value has moved.

The loading guard stays where it is. A move while FrmSetupEnChargement is true must still mark nothing, and I should check that the page's Scroll handlers keep honouring that flag now that they run more often. The analog handler's device check also stays as it is.

The test needs real input, so the page must be shown for QTest key and mouse events to land. For each case (analog with a device found, analog with none yet, digital) I first set a value from code and expect no level and no mark. Then I apply each move: Left key, PageDown, a click near the left end of the groove, and a drag made with setSliderDown and setSliderPosition. Each move must lower the value, set OptionsModifiees, and add four logged level calls only for analog with PbLModeSortiePipe[0] at 1, and none otherwise. Starting from -5 and moving leftward assumes the range goes well below that, which I should confirm against the sliders' minimums. A final key press during loading must leave the group unmarked.

Other slider users in the settings pages inherit the new behaviour. That is what the comment promises, but their Scroll handlers probably deserve a glance for anything that assumed drag-only calls.